`PictureObjects::drawnSize` keeps its own rules for how big a sprite or text is, apart from the shared extent computation used elsewhere. The two can drift apart. It should report the same box as that computation: the size before any turn or scale, so all callers agree.

Right now `drawnSize` looks up the object and returns {0, 0} if the id is unknown. Otherwise it picks a size by kind: `width`/`height` for a `SpriteKind`, `layout.width`/`layout.height` for a `TextKind`, and {0, 0} for anything else. `extentOf` already answers the same question for an object. Keeping a second copy of those kind rules here means any new kind, or any change to how text is measured, has to be made in two places. I don't want to add more `as<>` branches. I'd rather have `drawnSize` call `extentOf(*object)`, take its two-element array (which needs `<array>`), and return it as the pair.

The unknown-id case stays at {0, 0}. For kinds other than sprite and text, the result becomes whatever `extentOf` gives. That probably still needs a look to confirm it is sensible. Because of that, the header comment should stop promising (0, 0) for everything else and describe the box before any turn or scale instead. A test should check three things: sprite size, text layout size, and zero for a missing id. It should also check that `drawnSize` matches `extentOf` and stays the same after the object is turned or scaled.